When a workbook is saved in the 2003 .xls format, overlapping merged areas are all written out, and the application then reports the file as damaged. Reversed or empty ranges are also passed through. Only valid, non-overlapping merges should be saved, and the user should be warned about each merge that is dropped.

At the moment writeTail builds the merge list inline. It skips single-cell areas, counts the areas that go past kMaxRows or kMaxCol and adds a warning for them, and keeps everything else. Nothing checks whether two kept areas overlap, and a rectangle whose first row or column comes after its last one also passes through. I am moving this filtering into its own member, mergesToWrite, declared next to writeTail in the header, so that writeTail only emits the records. A plain pairwise comparison would be quadratic on sheets with many merges. Instead I stable-sort by firstRow, sweep downward, and keep an open list from which I drop areas whose lastRow is above the current firstRow. Each area is tested with intersects only against those still open.

The stable sort means that of two overlapping areas starting on the same row, the one that comes first in m_sheet.merged is the one kept. Each area that is dropped for overlapping gets its own warning naming it through rangeName. Tests should cover nested areas, partial overlaps, areas that only touch at an edge (both kept), reversed ranges (dropped silently), and the existing warning for areas outside the grid. The header also has a whitespace realignment of two member comments.